The desktop client stays open all day beside other programs, and its web page processes use more memory than they need. By default, the web engine should run with its low-memory settings. These should save about 30 MB without changing what the pages draw. A user who sets their own engine flags in QTWEBENGINE_CHROMIUM_FLAGS must keep full control, including turning those settings off.

Today prepareWebEngine registers the bridge scheme, shares OpenGL contexts, and picks the rendering path before the QApplication exists. It never touches QTWEBENGINE_CHROMIUM_FLAGS, so the engine runs with its default heaps and caches. Chromium's --enable-low-end-device-mode gives smaller caches and leaner script heaps. The flags have to be in the environment before the engine starts, so setting the variable early in prepareWebEngine is the right place. I'll put the decision in a small pure function, chromiumFlags, that takes the user's current value. That makes it testable without touching the environment.

The main policy question is how the default combines with user flags. Appending the low-end flag to whatever the user set would take away their only way to turn it off. So if the user's value is non-empty after trimming, I return it unchanged. Otherwise I return the low-memory flag. Whitespace-only input counts as empty. The test should pin down three cases: empty input, spaces-only input, and a user flag passed through as it is.